The JSON Lines from `vessik-cli decode --json` carry only display text: each tree node has "text" and "children", plus "summary" and, with --log or --pcap, "time", "direction" and "message". A script that wants a cause value, a SAPI or the called digits has to parse human-readable labels, and nothing says which input row or packet a line came from. Each frame's JSON should name the fields its nodes show, give every field's value by a stable key, and carry the row or packet number. Users also need `vessik-cli fields` to list those keys with type and label.

Today the output tree streams JSON as nodes arrive. `TOutputTree::Put` writes a node's text and then, in the JSON form, immediately writes `, "children": [` and records the open depth. Only when nodes come out of pre-order does `End` call `Rewrite`. A node therefore has no place for anything but its text once its children list has begun. The test mirrors this: `ExpectTree` insists every node has exactly the keys "children" and "text", and a frame's object without row columns has exactly "summary" and "tree".

The decoders already know which named field a node displays. The missing piece is a way to hand that to the tree and to the writer. I want an `AttachField(node, field)` call on the tree. It records every field for the frame and, in JSON, puts the field's registry key on the node. A node keeps only its first key, and a node id outside the tree still records the field but labels nothing. The key has to appear between "text" and "children". So I split the `, "children": [` write into a `PutTail` that first writes the key when there is one. When the field belongs to the node just written, which still has no children open, I truncate the buffer back to the end of its text and write the tail again. That is the common case and costs nothing extra. When the node is earlier, I set a late-key flag so `End` rewrites, just as it does for out-of-order nodes. I could rewrite on every attach, or buffer the whole frame before writing. Either would give up the streaming that the in-order path exists for, so I prefer the flag.

The "fields" member is one object per frame, keyed by registry key. A key seen more than once becomes an array in frame order. That keeps the common lookup (`fields["q931.cause_value"]`) simple and still keeps repeats such as two called-number elements. The value follows the field's type: true for a protocol, a boolean, a number for signed and unsigned, text for strings, and colon-separated hex for bytes. `TFrameWriter::Frame` gains a number argument. The trace path passes the row index plus one, and JSON writes "number" only when it is not zero. The --json help text has to describe "key", "fields" and "number". A new `fields` subcommand prints key, type and label, tab-separated, one line per registry entry.

There are several edge cases. `Clear` must reset the field list and the late-key flag, or one frame's keys leak into the next. A key attached to a node after other nodes have followed it must still land on that node after the rewrite. A string value can hold a lone surrogate, which comes back as U+FFFD. Registry keys are emitted without escaping, which relies on them being plain ASCII.

The tests need to pin all of this down. `ExpectTree` should accept "key" exactly when the memory tree's node has one, and should compare it with `FieldDef(key).key`. A new `ExpectFields` rebuilds the expected "fields" object from `TMemoryTree::Fields()` under the same array rule. The hostile-frame loop should compare it on every frame. The row test passes number 12 and checks both "number" and `lapd.control.n_r`. The out-of-pre-order test attaches keys to `a1` and `b` after later nodes exist.

A real SETUP frame should show concrete values. These are the message type 5, call reference "05" with flag false, the digits array ["123", "4"], the display "Anna " and the protocol flag `q931` as true. It should also check the SAPI node's text and key. Finally, the field list needs exactly one line per registry entry plus the trailing empty piece, "trace.number" first, and sample entries for cause value, call reference and the LAPD protocol.